In real-time entry the operator can hand the function keys to the macros, but the keys switch themselves off whenever a QSO is saved and the next one begins. The same happens when a QSO is started from a spot in the spot window. The entry only passes through idle mode on its way back into real-time entry, yet that brief pass turns the special keys off, and the operator has to turn them on again for every contact. The keys should follow the mode the entry ends up in. They should still go off when the operator really leaves real-time entry.

Today ShowItem reacts to kShowEntryState by calling SetSpecialKeys(false) as soon as the entry reports a mode other than emRealTime. Saving a QSO and opening the next one, or FinishEntry followed by StartQsoFromSpot, makes the engine pass through idle mode in the middle. The window sees that passing state and drops the keys, even though the entry is back in real time a moment later. The spot window makes it worse: TPutoutW::GrabSpot calls FinishEntry, tunes, and then StartQsoFromSpot as separate steps, so the form cannot tell that these belong together.

I want a scope on the form that says an operation is under way, and inside it the mode check is put off until the end. A counter, rather than a flag, handles nested operations, since a command handler may itself start a QSO. A destructor at the end of the scope runs SpecialKeysFollowMode when the counter drops to zero, so an early return or an exception still settles the keys. RunCommand and StartQsoFromSpot both run inside the scope. Turning cmSpecialKeys off still happens right away, because only the key state is put off. GrabSpot hands its tuning over as a beforeStart callback. The form then does FinishEntry, the tuning and the start as one operation. If the operator declines to leave the entry, nothing runs. A simpler fix would be to ignore idle mode altogether, but then the keys would stay on after a real exit to idle.

Tests should check three things. With the special keys on, saving a QSO in real time leaves them on. Grabbing a spot that starts a new QSO leaves them on. Ending in idle mode turns them off.